Writing a cloud outline is slow. Every bump builds throwaway strings for its flatness and tilt and formats the same few numbers over and over. On clouds with many bumps this adds up. Bump output should cost less per bump, while the emitted command lines stay byte-for-byte the same, with and without tilt.

Today `writeCloudBumps` keeps `tilt` as a `std::string`, starting from `bump.angle`. When `e.tilt()` is on, it replaces that with `CommandWriter::number(...)`. It also turns `flatness` into a string through `CommandWriter::number`, and then hands everything to `solidHalfDisc`. That means at least one heap string per bump just to carry a number into a line that `CommandWriter` is already building. I will keep `tilt` as a float and write the "sc" line straight into the writer with `start`/`num`/`put`/`finish`. When tilt is off, I put `bump.angle` verbatim, as it is now. The tail " 0 3.1416 5" has to match what `solidHalfDisc` emits for a start of "0"; that still needs a look, and so does whether `num` formats exactly like `CommandWriter::number`.

Radius, flatness and often tilt repeat from bump to bump, so I also make `num` remember recent values. It keys a 16-slot table on the float's bit pattern and reuses the formatted text, falling back to plain appending if a result is ever longer than the slot. Keying on bits keeps 0 and -0 apart. Tests should pin identical output for tilted and untilted clouds, values that land in the same slot, and negative zero.